The test header works out whether ThreadSanitizer or AddressSanitizer is active with two nested, repeated preprocessor blocks. Each adds two fallback branches that are hard to read and easy to get wrong when another sanitizer is added. I want the same detection on GCC and clang, expressed flatly and readably, with no change in results.

Right now each of kThreadSanitizer and kAddressSanitizer has its own cascade. It checks the GCC macro (__SANITIZE_THREAD__ or __SANITIZE_ADDRESS__) first. If that is not set and __has_feature exists, it opens a nested #if on the clang feature, and it needs a separate false branch at each level. The logic is right but duplicated, and there are four places per constant to keep consistent. I can't just write defined(__SANITIZE_THREAD__) || __has_feature(thread_sanitizer) in one #if, because a compiler without __has_feature may reject the function-like call even when the left side is true. So I define a small wrapper once that expands to __has_feature(name) where it exists and to 0 otherwise. Each constant then becomes a single two-way #if joining the GCC macro and the clang feature. I'll add a short comment explaining why both forms are checked.

The values should stay the same for every compiler and flag mix: true if either spelling is present, false otherwise. The wrapper macro stays defined for anything that includes this header, so I should check that its name does not clash elsewhere. A useful test is a static_assert, in a sanitized build and a plain one, that each constant matches how the build was configured.